Test helpers need two fixes. The helper that brings a shown dialog to the front fails when the dialog's own show work has already closed it, so such cases cannot be tested. Clicking a grid column title is also wanted in more dialog tests than the single test file that has it today.

Right now standBefore settles pending events, activates the dialog and asserts that it becomes the active window. Some dialogs finish their show work by closing themselves, for example when there is nothing to choose. For those, activateWindow on a hidden dialog makes qWaitForWindowActive fail. So after the first settle I return early if the dialog is no longer visible, and I update the comment to say the dialog may already be closed. When the dialog is still up, I keep the second settle after activation, so that events triggered by activation are handled before the test starts interacting.

The title-click helper currently sits as a free function in the PesquisaGlobal7 test file. It clicks 5 pixels into the section, at half the header's height, then settles. I move it here as an inline function next to standBefore, which means this header now needs QHeaderView. The PesquisaGlobal7 tests should keep passing unchanged using the shared version. A test should also cover a dialog that closes itself on show, so the early return is exercised.